Several source files, this HTTP workers test among them, have drifted from the project's clang-format style. Include lines and using-declarations are out of order, some lines run past the column limit, and long call arguments and lambda literals are wrapped by hand in ways the formatter would not choose. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files come out unchanged from a run of the project's formatter, with no change in behaviour or test coverage.

This is a formatting pass only. In the test file, the include of tests/support/perform.h comes before peer_test.h, which breaks alphabetical order. The using-declaration for ombreltest::Perform sits above the ombrel ones instead of beside ombreltest::Await. In the downloads test, the WaitFor call with its peak-thread lambda is wrapped under the opening parenthesis. The formatter would instead break after ASSERT_TRUE( and keep the call on a single continuation line. In the kept-connection test, the "another CA trusted" case carries a multi-line lambda, and the formatter puts each element of that brace initializer on its own line. The one-line for loop that sends 40 requests is over the limit, so its body moves to the next line without braces. That matches how the file already writes single-statement loops.

I am applying the formatter's output rather than hand-tuning each spot, because anything else would just drift again. The same pass touches other files. The include order in the HTTP client source changes, as do the tuple make_shared and the default case of the request-type switch. A few report.Line calls in the benchmarks change, and so do the sign-in helpers in another test file. All of those are re-wraps with no semantic change.

The edge cases to watch are reorderings that could matter. Moving condition_variable and perform.h within their include blocks should be harmless, but if a header relied on earlier includes, the build will show it. Reordering using-declarations has no effect. The re-wrapped initializer list keeps the same three-field Case entries in the same order. I add no new tests. The check is that the existing HttpWorkersTest cases still build and pass, and that a second formatter run yields nothing new.